Our INI file handling gets several real-world files wrong. Files saved by other tools as UTF-8 without a byte-order mark should be read as UTF-8. Files with a single invalid UTF-8 sequence should be read entirely as code page 1250. Names of sections and keys, including Polish letters, should match regardless of case. A key or section that appears twice should behave predictably. The first occurrence wins, and the file is cleaned up on save. When we save, code-page text that would later be misread as UTF-8, or as starting with a byte-order mark, must not come back changed.

The INI class, PlikIni, already round-trips a Polish family name in cp1250 and Cyrillic in UTF-8 with a BOM, and it keeps other keys and comments when a value is written. What nobody has pinned down is how it reads files it did not write itself. Probably it trusts only a leading BOM to choose UTF-8 and treats everything else as cp1250. Then a UTF-8 file without a mark, which is common from editors, comes back as mojibake. Its name lookups also probably compare bytes or use an ASCII-only fold. That would make "żÓŁW" miss a section written as Żółw.

For reading, I want a single decision per file. A leading EF BB BF means UTF-8. Otherwise the whole file is UTF-8 only if every byte sequence in it is valid UTF-8, and if not, the whole file is cp1250. Deciding per line or per value is tempting but wrong. A value like C3 B3 B3 would come out half-and-half. Treating the file as cp1250 gives "Ăłł", which is at least consistent with what the old program wrote. A lead byte at the end of a value with no continuation must also fail validation. Pure ASCII is the same under both encodings, so that choice does not matter.

Writing needs the mirror rule. If the text fits in cp1250, I still have to check whether its cp1250 bytes would pass the UTF-8 test on the next read. "Ăł" encodes to C3 B3, which reads back as "ó". In that case I write UTF-8 with a BOM instead. The same goes for content whose cp1250 bytes would begin with EF BB BF. That can happen when the file loaded had an empty first line and a comment line starting with "ď»ż", and the writer drops that leading empty line. It is cheaper to check the encoded bytes than to reason about which characters could collide.

Duplicates need a rule that is easy to explain. The first occurrence of a key counts, both for keys before any section and inside one. Later duplicates are dropped when the file is written. Two sections whose names fold to the same case are one section. Keys unique to the later copy move into the first, after its existing keys, and the later copy disappears. Key matching is per section, so "Baza" in another section must not be found through the name folding, and MaKlucz must respect section boundaries. Writing "b" into "INNA" goes into the existing [Inna] and keeps the key name as the caller gave it. Case folding must use full Unicode folding on the decoded names, so Ż matches ż.

Sections on output stay separated by a blank line, as the current writer already does. Other callers that depend on reading config, such as the site build, need nothing new beyond correct values. I should still check whether anything relied on the later duplicate winning.

For tests, I add a row to the existing encoding round-trip with "Ăł" expecting UTF-8. A duplicates test feeds raw bytes and compares the exact saved bytes, covering keys outside any section, a repeated section, a cp1250 section name looked up in mixed case, and writing into a differently-cased section. It also reloads a file whose saved content would start like a BOM and checks the value survives. A data-driven read test goes through the real file path with cp1250, BOM UTF-8, bare UTF-8, ASCII, a truncated sequence, and mixed bytes.